The detector currently serialises its data profile on its own and writes it straight to a C file stream. The compressor now sends its output through write callbacks, and the stream should open with one header that holds the input length and the profile and can be read back and checked. The detector should only detect, and the profile bytes and their adjustments must stay as they are.

Today profile_bytes does two jobs. It first normalises a structured profile: zero sample_width, row_width or channels become 1, and a profile that fails profile_is_safe drops to CLASS_GENERIC. It then writes the class word little-endian in 4 bytes. For a structured profile it adds stride, far_stride, row_width as 4 little-endian bytes, channels and sample_width, for PROFILE_BYTES_MAX in total. write_profile wraps this in fwrite on a FILE*. That ties the detect module to stdio and to a file target. The pipeline, by contrast, reads and writes through ReadFn/WriteFn and builds its header into a local buffer with write_header, even for empty input, where it passes a null profile. The length and the profile belong in one header that can be parsed again, so I am moving the serialisation into the header code. profile_is_safe stays in detect, and I am dropping profile_bytes, write_profile and the <cstdio> include. I am not keeping a FILE wrapper around, because nothing should write a profile without its length.

The normalisation side effect has to survive. The compressor codes with the adjusted values, so writing the header must still leave sample_width and row_width at 1 and an unsafe profile on the generic path. The detect tests should keep pinning the exact profile bytes by taking the header bytes after LENGTH_BYTES. The fuzz check should require 16 bytes for structured and 8 for generic, and require that each written header reads back complete with needed equal to the count.